The genre position lookups (genrePosition and genreAtPosition) return wrong answers unless someone first calls fillGenrePositionTable, and callers can forget to. Before that call the tables are all zeros. They should answer correctly from the start with no setup step. A broken genre list should fail the build rather than fail at runtime.

Right now the two mapping arrays, genrePositionTable and the hidden itemNumbers, start out zero-filled. fillGenrePositionTable matches each name in genreListOrder against genreNames and fills them in. It returns false if a name is missing or appears twice. The test fixture only exists to call it in SetUp and assert the result. Any other caller that skips that call gets position 0 and genre 0 back. I could make the lookups fill the tables lazily on first use. But the inputs are fixed string arrays and the matching loop is plain, so it can run in a constexpr function. That function builds both tables plus a permutation flag, and a static_assert on the flag turns a bad list into a compile error. That means genreListOrder becomes constexpr, the mutable globals go, and the fill function goes with them. Anything else that still calls fillGenrePositionTable or reads genrePositionTable probably needs a look.

The test file then drops its fixture, and the three cases become plain TESTs. They should still pin down the known rows and that the two lookups are exact inverses over all kGenreCount entries. They should also check that out-of-range inputs such as -1, 126, 255 and 1000 return nullopt, all with no setup call.